When the checker runs from a folder whose path is too long, it should find its own folder the same way the plug-in does. It should also report that failure its own console way and never pop the plug-in's error box. Zephrel.ini should then be read by its bare name. Today the checker relies on the plug-in's path lookup, whose failure is a message box.

The long-path test runs the host from a program path of more than 259 characters. It then checks three things: PluginDirectory() comes back empty, PluginFilePath leaves a name like "MODELS\\BANNER.TXD" unchanged, and exactly one error box is recorded. It also checks ResolveIniPath("Zephrel.ini") from ini_file.h. The reader is losing its query layer: IniFile is giving way to LoadSettingsFrom over IniTextOf. So the ini name should resolve through the plug-in paths like any other file, and I check it with PluginFilePath. That lets the test drop ini_file.h.

The checker is a console program, so a message box is the wrong way to tell it anything. I want the directory lookup split from how its failure is reported. The test calls FindModuleDirectory with its own PluginPathAreas and a failure callback. The callback is a captureless lambda bumping a static counter, probably because the parameter is a plain function pointer. The test should pin down four things: the callback fires exactly once, the directory stays empty, JoinPluginPath hands "Zephrel.ini" back bare, and no error box is recorded. Reset the host first so the earlier test's box does not leak in.